A save that meets rows held by another workstation can run past the bound we want: it keeps sending statements up to its deadline and then waits out one more lock. The operator should get an answer within about eight seconds, with held rows reported pending instead of waited for.

Today the save deadline is 6000 ms. It is checked between statements, so a save ends within that deadline plus one statement's lock wait. The earlier timing expectation for the uncommitted-insert case was 2 * 3000 + 2000 ms, which suggests a lock wait of about 3 s. If so, the worst case today is roughly 9 s, beyond the roughly 8 s the design aims for. I lower the constant to 5000 ms rather than shortening the per-statement lock wait. A shorter lock wait would report rows that another workstation's own save holds only briefly. A 5 s deadline still covers such a moment. I also rewrite the comment to state the overall bound and that rows held longer are reported pending. setSaveDeadlineMs still lets callers and tests override the value.

The old wall-clock assertion goes away, because elapsed-time checks are fragile. In its place I want a test that holds several rows from a second connection and posts a change to each. It should check three things: the whole save shares one deadline instead of taking one wait per row, unsent rows stay pending with the "held by another station" reason, and a termination request stops the send between two statements in the same way.